The 系统设置 menu has become a long grab bag of about twenty entries: ports, import and export, checking, bands, files and records all in one list. The designed 选择端口 and 波特率 no longer open the menu, and many of the added items lack an access key. In 最近的文件, paths carry no numbers and a path containing "&" loses it to a mnemonic. The menus should open on the designed items, group the later additions by topic in menus short enough to read at a glance, and give every item a key.

Today MainWindow::buildMenu builds the whole bar in one function. It adds 对讲机型号 and 数据传送 as bar actions, then a 系统设置 menu. That menu opens with 连续传送 and a separator, then the port commands, import, export and convert, check and 频段, and then buildFileMenu. FileMenu in turn appends its own 新建, 打开, 另存为 and 最近的文件, and RecordItems appends 打印 and 传送记录. After 退出系统, HelpMenu adds its own 帮助 menu, and GridMenus::add appends the grid's menus. Each helper adds itself to whatever menu it is handed, so order and grouping are fixed by construction order.

That is how 系统设置 grew. The designed 选择端口 and 波特率 now sit third and fourth, below 连续传送, which was only put there because the bar had no room. In the recent-files list each path is its own text, so a "&" in a folder name turns into a mnemonic and no entry can be picked from the keyboard.

I want one place that lays out the whole bar: a WindowMenus object, created right after buildControls. It is a friend of MainWindow so it can call private commands like startTransfer, startFleet, importTable, convertFile, checkTable and applyBand without my widening the window's public interface. The other way would be to keep letting each helper append to a menu it is given. But that scattering caused the grab bag, so the helpers become content without menus. HelpMenu becomes HelpPages, which only shows the manual and the about box. FileMenu receives an existing 最近 submenu and only fills it, and it now numbers entries "&1 path" and doubles any "&" in the path. The grid's own tools, PlanTools and ColumnWidths, are parented to the grid so their actions join its commands, replacing GridMenus::add. The window keeps m_menus and takes m_files and m_send back from it, then calls refreshFileMenu as buildFileMenu used to.

Some behaviour lives in the lambdas I am deleting and must survive the move. HelpMenu registered 使用说明 on the window itself because F1 arrives while the menu is closed, so the new menus have to keep that shortcut. Export first commits the grid's pending edit, and 频段 goes through BandDialog::choose and applyBand. The save-as lambda with idleOrSayWhy becomes a private MainWindow::saveAs, so the menus can call it. Every bar item still has to fit inside the bar.

Smaller changes come along with this. The header loses its QMenu forward declaration and buildMenu and buildFileMenu, and it gains the friend declaration, m_menus and saveAs. The start-up port message becomes m_ports->startUpWarning(port1InUse) rather than assembling withCause and cableLine here. The transfer warning also passes plan.summary() to TransferQuestions::warningsAccepted, so the question shows what is about to be sent. In the tests, ViewMenu's stretch key is now read from GridStretch.

The tests should pin down the layout. 系统设置 starts with 端口 "选择端口", 波特率 "波特率", then a separator. Walking the bar and its submenus finds nine menus, none too long, and every non-designed item carries an access key. Every bar action lies inside the bar's rect. When the grid is stretched, 备注 ends at the viewport's edge and Line1 and the menu bar span the window. When it is unstretched, 备注 narrows again and Line1 still matches the window width. A recent path containing "&" should show it literally, with a number.